When I play with my own pencil marks, placing a value leaves that digit's marks standing in every cell that sees the placed cell. That includes the overlapping grids: a cell shared between two grids has peers in both grids. I have to clean these up by hand, which is tedious and easy to get wrong.

I want an option in the menu that makes the marks look after themselves. With it on, entering a value or setting a clue takes that digit's mark from every peer in every grid the cell belongs to, and from no other cell. The setting should be remembered with a saved game. It should not touch the automatic candidate display.

Today applyMove is the only writer of the position while a game runs. An Enter or SetClue move writes the value and leaves s.marks alone. Marks are stored per cell copy and digit at index cell plus 1000 times digit. Nothing ever clears a peer's mark. The player has to do that, and it is hardest across the shared boxes, where a cell's peers lie in two grids.

The natural place for the clearing is the end of applyMove, so it is part of the same move. Undo and redo then carry it with everything else, and no caller has to remember a second step. I gate it with a small predicate. The new trackMarks switch must be on, showCandidates must be off, the digit must be 1 to 9, and the move must be Enter or SetClue. With candidates shown, the marks are worked out from the field and not kept by hand, so touching the stored marks would be wrong. A zero digit clears a cell and should neither take marks nor restore them. ToggleMark and the other moves must not trigger it either.

To find the peers I use the precomputed cellUnits table instead of scanning a thousand indices per move. For the cell, units.seen lists its units, with noUnit as padding, and that list probably includes the mirror grid's row, column and box for a shared cell. Every peer in those units loses the mark in both its copies, via mirrorOf, skipping index 0, which means "no copy". Both copies matter because a shared cell's mark could sit under either index.

The flag has to live beyond GameState. It goes into KeptGame and the saved encoding as a new flag bit, raising allFlags from 31 to 63. It goes into KeptState and keptStateNow, so changing it counts as a change worth keeping, and into keptGame and takeUp. It also needs a menu command that toggles it, with id 48 in the tests, shown with a check mark. The menu table test then counts 24 ids.

The test should check the rule against an independent definition instead of reusing the unit table. I write sees() from coordinates alone. Two cells see each other if, through either copy, they lie in the same grid and share a row, a column or a box, the box given by (row−1)/3 and (col−1)/3. I fill every mark, apply the move with tracking off and on, and walk every real cell and digit. A mark must vanish exactly when tracking is on, the digit is 5, and the cell sees the target. The test also requires more than 20 removals, so an empty peer set cannot pass vacuously.

The cases cover an entry in a shared box, the middle grid, a lone grid corner, a clue given by its leading copy in a shared box, and a clue in a corner. A separate test checks that clearing a cell with digit 0, toggling a mark twice, and entering a value while candidates are shown all leave every mark from index 1000 onward at 1.